The firmware download only finishes cleanly when the server closes the connection after the body. The socket read keeps waiting until its whole buffer is filled, so a server that leaves the connection open can stall the final chunk. The update should read exactly the number of bytes the response announces and stop there, without depending on how the server ends the connection.

Today stream_body loops until tk_hal_ssl_read returns 0 or -2, which it treats as the server closing. It rejects the image if the running total passes a limit. Each call asks for the full 4096-byte buffer, and the hook's read fills that buffer before it returns. So the last partial chunk waits for bytes that never arrive unless the peer closes or OTA_IO_MS expires. The cause is that the loop ends on connection state rather than on the announced length.

I will pass the announced size in place of the limit and loop while total is below it. Each read asks for the smaller of the buffer size and what is still due, so no read waits past the body. A size of 0 returns 0 without reading. If the stream ends early on 0 or -2, I return the short total, and the caller's size check fails; that caller probably needs a look to make sure it passes the size and compares the result. I move total += n after the persistence write and the SHA update, so it counts only bytes that were handled. Bytes the server sends past the announced size are simply not read now. Tests should cover a server that keeps the connection open, a body that is an exact multiple of 4096, and a body that is cut short.